The options-parsing fuzz harness turns the fuzzer's raw bytes into a NUL-separated argument vector with its own inline code. Other harnesses probably need the same conversion. It should be shared so that every harness splits input identically and a fix needs making in only one place.

Right now LLVMFuzzerTestOneInput seeds args with "qbxmodflash" and walks the bytes. Each zero byte ends the current word, and any non-empty trailing word is also added. The walk stops once args reaches 32 entries. It then builds a char* vector over the strings' data() with a trailing nullptr. None of that is specific to option parsing. Copying it into each harness invites drift, for example one harness dropping an empty trailing word differently or using another cap. So I'll move it into a shared header as two helpers, one producing the words and one producing argv. Keeping them separate matters because argv points into args, so args has to stay alive in the caller for the whole parse.

The helpers must keep the current behaviour exactly so existing corpora still mean the same thing. That covers the program name, the 32-entry limit, empty words from consecutive NULs, and dropping only an empty final word. A small test should pin down splitting, the cap and the null terminator. The resetting of optind and the Options setup stay untouched.